The catalogue fuzzer turns its bytes into text differently from how a fetched reply is now read. Real replies that are not well-formed UTF-8 are refused before parsing. The fuzzer should decode exactly as a real reply is decoded, so it only explores inputs the catalogue can actually receive.

Right now LLVMFuzzerTestOneInput builds its body with juce::String::createStringFromData, and the comment above it claims that is how a fetched reply is decoded. That stops being true once reply reading goes through the shared decoder declared next to readReplyText. That decoder handles UTF-16 with a byte order mark and otherwise UTF-8, but it rejects bytes that are not well-formed UTF-8, because juce::String takes overlong sequences as they come and mishandles them later. If the fuzzer kept the old call, it would feed parseCatalogue strings the real path never produces, and its failures would point at the string class rather than the catalogue.

So I wrap the bytes in a juce::MemoryBlock and pass them to decodeReplyText. When it refuses them I return 0, since the catalogue never sees that input. This needs the ServiceRequest.h include. Filtering malformed bytes inside the fuzzer would duplicate the decoder's rules and drift from them, so I do not do that. I should still check how the decoder treats zero-length input and a lone byte order mark. The checks on accepted lists stay as they are. The catalogue test already covers both an overlong newline being refused and a UTF-16 list being read.